The test on built databases rejects any acupuncture point whose PunktID is above 448. The program now needs more point slots than that, so valid databases fail this check. The allowed key range should be widened so these databases pass, while keys outside the program's limits are still caught.

In PointKeysAndCodesFitTheProgram, the first assertion counts rows in Akupunkturpunkte where PunktID is below 1 or above 448 and expects zero. The upper bound stands for the number of point slots the program accepts. That limit is being raised to 512, probably along with a matching change in the database-building or program code. Until the test follows, every database that uses IDs between 449 and 512 fails even though it is correct.

The fix is to change the upper bound in that query to 512 and keep the lower bound of 1 as it is. The other checks in this test stay the same: Kodierung must be at most 8 characters, codes must be unique, and the join check with L.Akupunkturpunktangaben is unchanged. I still need to find where else 448 is used in the project and make sure those places agree on 512, so the test pins the same limit the program enforces. The edge cases are that 512 itself must pass and 513 must be counted as a failure.